When the installer reaches the completion step, the content area still shows the generic placeholder for steps that have no real screen yet. Users finishing an install should see a proper completion screen. The content view should show that screen whenever the step becomes completion. Only the waiting-for-services step should keep falling back to the placeholder until it gets its own screen.

Right now the ContentView test treats waitingForServices and completion the same way. For each of them it expects a PendingStepPlaceholder that reports that step and is parented under the view. So the view's step-to-screen mapping probably sends both through the same placeholder branch. Once a real completion screen exists, the view has to build that screen for the completion step. Its header has to be pulled in wherever the mapping lives, and the test needs the same include so it can type-check the current screen.

I'm splitting the loop instead of leaving it in place with a special case inside. The two steps now assert different things, and separate blocks keep a failure message pointing at the exact step. For waitingForServices the test keeps every check it had: the placeholder cast, the step it reports, and the two-level parent link back to the view. For completion it should at least pin down that currentScreen() casts to the completion view type, not to the placeholder. Settling after each step change still matters because screens are replaced on step changes. Without it the test could look at a stale screen.